When a PST file's node index is damaged, reading the store's items reports only what the folder walk meets. Two kinds of loss go unmentioned: index nodes the reader found but could not use, and messages whose folder was lost with the damage. Users should see both named as errors, so the report tells the whole truth about what the file lost.

Today ReadStoreItems records the store-level damage, walks from the root folder, and then drops every nid in out.reported from out.clean. A message whose parent folder, or a folder above it, vanished with the damaged index is never met by the walk, so it is not reported at all. Tree damage the ndb noticed is also not passed on. The store can now give me both. ndb().TreeDamage() lists the index problems. Store::UnreachableMessages() lists the stranded messages, and it returns nothing when the index is sound, so stale nodes in a healthy file don't turn into false alarms.

I push every such error onto out.errors. I mark its nid as reported only when it is nonzero and not already in out.clean, because a nid the walk read cleanly should stay clean. A message can be lost twice over, and that doesn't double it in the reported set, since it is a std::set. The other readers (the collect report and the MAPI store's Damage()) should name the same losses.

A test should damage the index so that one folder is lost. It should then check that the folder's messages show up in errors and in reported, that clean items are unaffected, and that a sound file adds nothing.